The pass limits (minimum records, maximum change percent, second trim window) are read differently by the command line, the window's stored settings and its Options dialog. A stored value that was edited by hand can slip through unchecked or be silently dropped. All three places should accept and reject exactly the same text, and bad values should be reported.

Today the command-line code has its own ReadMinRecords, ReadMaxChange and ReadAuxWindow, which check digits, length, range and order and throw CLI::ValidationError. TunerDialog::LoadSettings handles the same values loosely. It uses toInt and toDouble with a greater-than-zero test, and for the window it splits on a dash and does toInt on each part, so "300-5" or "abc-x" becomes a window with no check at all. The Options dialog keeps the window in order by linking the two spin boxes' minimum and maximum. I want one parser per limit in this header that throws TrimwrightError with status kUsage. The CLI can wrap that error into a ValidationError that names the option. The window's settings loader can collect the failures and warn about them instead of using them, and the Options dialog can check its own window text before it accepts.

I am not keeping the checks inside CLI11, because then the GUI would keep its own rules and the two would drift apart again. Edge cases to cover: the empty string, a leading sign, whitespace, an exponent, a "%" sign, "0", a bare ".5", more than six digits or decimals, a value above 255, LO greater than HI, and a missing dash. Tests should pin each of these, and check that "118-138", "5", "2.5" and "20" parse to the expected values.